Speed buttons on the toolbar are always 65 by 26 pixels. Translated captions that are longer, such as "Pasar por alto" or other Portuguese and Spanish texts, get clipped or run past the frame. The buttons should keep the 65-pixel width for short captions and grow wide enough to show a longer caption whole, keeping the 26-pixel height.

Today the SpeedButton constructor calls setFixedSize(65, 26). A fixed width does not react to text() at all. Once a language switch swaps in a longer caption, the bold text no longer fits. I could recompute the fixed size whenever the caption changes, but the text can be set from several places, such as the language dispatcher. Overriding sizeHint() is simpler: the button reports what it needs, and a fixed size policy in both directions keeps the layout from stretching or shrinking it.

The width should match the caption as it is drawn. That means removing a single "&" mnemonic marker but keeping a doubled "&&". The regex "&(?!&)" does this, so "&&" still counts as one ampersand. I measure it with fontMetrics(), which is already bold because the constructor sets the bold font. I add the PM_ButtonMargin style metric plus a couple of pixels for the frame on each side, and never go below 65. The height stays at 26. A test should check that a short caption still gives 65 and that a long translated caption gives a wider button. The toolbar layout probably needs a look to confirm it respects the hint.